The serial port code finds the ports folder by calling into the settings module. That ties serial code, including the port simulator and its tests, to the settings layer, and callers cannot choose which folder to use. Port lookup should resolve COM numbers in whatever ports folder the caller supplies, so serial code no longer depends on settings.

Right now PortNumber::entryPath builds its path from Module1::SettingsFolder() plus "/ports/com%1". devicePath calls entryPath and then follows the symlink, and a dangling link never falls back to a real ttyS. So every lookup is fixed to the settings module's idea of the folder. On top of that, the file includes settings/module1.h only for this, and settings/runtimeerror.h for the error type. Folder discovery is moving into a core program-folders helper. I'd rather the serial layer not reach for it either. So devicePath and entryPath each take a portsFolder argument, and entryPath just appends "/com%1" to it. On Windows devicePath still returns "COM%1" and ignores the folder. The n < 1 check still throws first.

Every caller has to pass the folder. PortMapMenu passes ProgramFolders::ports(). QSerialPortAdapter takes the folder in its constructor, keeps it in m_portsFolder, and uses it in open(). Whoever constructs the adapter needs a look. RunTimeError now comes from core. A test should link com3 under the ports folder to /dev/null and check that devicePath(3, ports) resolves to /dev/null.